The simulated ECU gives the diagnosis, injection angle, trouble code and oscilloscope windows nothing to work with. Its live words sit still unless a test sets them by hand, and it ignores the diagnosis-reset frame. There is no way to run the simulator with an engine whose speed, pressure and injection times move, or with counters that advance. Those windows need that to be tested end to end and to be looked at by hand.

Right now `SimEcu` holds `vid` and `vid2` as plain arrays. `liveFrame(now)` writes `vid` out as it stands, and `vid2Frame()` is a const method that copies `vid2`, or returns zeros while the boot loader runs. Nothing moves unless a test writes the words itself. `receiveFrame` handles a handful of frame codes and only records everything else, so a diagnosis reset (0x0B) gets no answer. I want the ECU to own a `SimEngine` that, when started, drives chosen VID words from waveforms and advances its counters over time. The obvious spot to apply it is at the moment a frame is built, so that `liveFrame` and `vid2Frame` both call `engine.apply(now, vid, vid2)` before packing. That means `vid2Frame` has to take `now` and can no longer be const, and `SimInterface::answerRequest` has to pass the time through. A timer inside the simulator would mean another clock to keep in step, which is why I am not doing it that way.

The boot loader path must stay frozen: `vid2Frame` returns zeros without calling `apply`, and the identity frame in `liveFrame` keeps its own branch. A stopped engine with no waveforms has to leave the words alone, so existing tests that set VIDs by hand still pass. On a diagnosis reset I'll zero the pulse count and the two diagnosis counter words. The simulator binary gets `--engine` and `--dtcs`. Tests should check that the diagnosis windows show the words scaled correctly and that the reset clears the counter.